Every job that talks to the scale over the serial port starts by opening and checking the port itself, and each caller repeats the same step with the cancel flag. The copies are easy to get subtly wrong. Some ignore the result, some only look at whether the port opened, some at whether another scale answered. Opening and checking the port should happen once, in a single place before any job's work runs. Each job should only receive the result and decide what to do with it.

Right now the display form's Program_Click, restoreTables and RdSN each pass a lambda to program().scale().run() that takes only the transport. Each lambda begins by calling scale::openScalePort(transport, &cancel). Program_Click keeps the full PortReadiness and checks otherScale. restoreTables only checks otherScale to refuse writing tables to a different scale. RdSN captures the scale's cancelFlag() only so it can check .open. The key and zip forms call openScalePort and throw the result away. It is the same boilerplate everywhere, done slightly differently each time.

I am moving to a scale().operate() entry point that opens the port with the scale's own cancel flag before calling the job. It hands the job both the transport and the resulting PortReadiness. The other forms need the same switch. Their comments change to say that a port leading to another scale is left closed, so the first exchange fails on its own. Each lambda keeps its current decision logic. Program_Click still fills job.programming.otherScale and reports CommunicationFailure. restoreTables still returns a TablesWrite with failedStage Unlock. RdSN still returns an empty SerialRead when the port is not open. RdSN and the key form's key check no longer need to capture the cancel flag. The others still capture &cancel for their own progress loops. I still need to check that operate uses the same cancel flag those loops watch.

Tests should cover three things. A port that fails to open gives an empty serial read from RdSN. Another scale at the port makes restoreTables refuse at Unlock and makes Program_Click report CommunicationFailure with otherScale set. The open step runs exactly once per job, before the job body.